Scanning 8-bit text is slow on large documents because the scanner looks at every byte on its own, even in long stretches of ordinary printable ASCII. Loading and jumping to the end of a big file should be faster, with identical results.

For byte input, the scanner's inner loop in `Scanner<Ch>` takes one `d[i]` at a time. It checks for control codes below 32 (CR, LF and others) and probably for non-ASCII bytes that start UTF-8. Most bytes in typical text are plain 32..127 and need no handling, yet each one costs a full trip through those checks. For `sizeof(Ch) == 1` only, I want to skip ahead in 8-byte words while every byte is plain. I `memcpy` into a `quint64` to avoid unaligned reads, and test `((x - ones*32) | x) & highs`. A byte of 128 or more sets its own high bit. A byte below 32 wraps when 32 is subtracted, so its high bit is set too. A borrow can only cause an early stop, after which the per-byte path takes over, so nothing is missed.

A tail shorter than 8 bytes goes through the normal path. If the skip reaches `n`, I must leave the loop before reading `d[i]`. I should also confirm that `<cstring>` is included. Tests should place control bytes, a NUL (replaced), CR/LF, and a final UTF-8 character just past runs of 8 or more plain bytes. They should check paragraph count, text and the style of the last paragraph. A benchmark row for Ctrl+End, highlighting up to the last paragraph and formatting the last screen, should show the gain.